The system tools report removed login items back to the rest of the app through a callback in their setup context, and the other tool hooks are handled the same way. Nothing can simply listen for these events, so they are hard to wire up and hard to test. The tools should announce these events as ordinary Qt signals, and tests should check them with a spy.

At present SystemTools takes a context full of std::function members: loginItemsRemoved, openExtensionsManager, openIPhotoCleaner and revealInFileManager. AppDelegate::connectSystemTools fills each one with a lambda. Outgoing events should become signals on SystemTools that AppDelegate connects to. Queries and dialogs should go through small interfaces: otherRuns for the running check, dialogs for popups, deletion for helper work. The startup-items test sets up its harness the way the other tool tests do, so it probably picks up the new harness shape through the shared support code without edits of its own.

In this test I put a QSignalSpy on SystemTools::loginItemsRemoved before clicking remove. After clicking I require exactly one emission, even though two items that start the same ticked path are removed. One signal per removal action, not one per item, is the contract worth pinning down, next to the existing checks of the count "2" and the disabled button.